Live captions from the local recognizer misbehave in three ways. At capture rates such as 44.1 kHz, a line that starts exactly where the previous pass left off is thrown away as if it were already committed. If recognition keeps failing, audio piles up with no limit, so memory use and the cost of each pass keep growing. And if finish() is waiting on a pass when the recording is stopped or restarted, it can hang. Captions should survive long failures with bounded memory and clear logging, recover when recognition works again, and never lose or repeat a line.

The harness in this test file assumes 48 kHz everywhere. feedCoach builds seconds × 48000 samples, so I can't test another rate. The drop bug only appears when a millisecond falls between two samples, so feedCoach has to take its sample count from the engine's own mic rate and round it. The engine needs a way to set that rate. This test calls setMicRate, which I still need to check against the engine. waitForPasses currently polls passes->count() through qWaitFor. Passes end through the event loop, so waiting on the spy in a loop is tighter and cannot miss a pass that ends just before the wait starts.

The cause of the dropped line is probably a rounding mismatch. Committing a line drops audio before its end time, and the next window reports its own start time. When those two conversions round differently, the next window's startMs and the end of the committed line disagree by a millisecond, and a line at 0 s in the new window looks like old speech. I'll pin this with a first segment ending at 3.2015 s, which is 3201 ms and lies between samples at 44.1 kHz. After the first pass, coachWindow().startMs must be 3201. After three more seconds, the lines must read "coach 0-3201 first line" and "coach 3201-4201 second line". The 48 kHz row shows that the fix leaves the ordinary case as it is.

For long failures, I want each side to keep only its newest 30 s. The test runs at 16 kHz, which is cheap and gives the same bound. The recognizer throws RecognizerError on every call for two hours of simulated 3 s passes, which is 2400 passes. The checks: the recognizer is called once per pass, and both the longest and the last window are exactly 30 × 16000 samples. The window starts at (7200 − 30) × 1000 ms. There are no lines, and the status is still live. The microphone "buffer full" message is logged exactly once. Each failure is logged with its message. The log has no other lines. Then recognition succeeds again, and a segment at 1.0–2.5 s must land at its absolute time, (7200 − 27) × 1000 + 1000. That proves the dropped audio did not shift the timeline.

For finish(), the existing held-pass test already builds a script that blocks on a semaphore during the first 80000-sample window. I'll move that into a harness helper so the new test can reuse it. Because the script outlives the helper's frame, the "already held" flag must be a shared atomic and the length map must be captured by value. The semaphore stays owned by the test, captured by reference.

The finish test has a stop row and a restart row. In both, finish() must complete while the recognizer is still held at one call. After release, a restart must commit "coach 0-3200 alpha one" exactly once, through the new recording's own pass. After a stop, the abandoned pass must commit nothing, and no pass may end. Once that pass gives up the transcriber, its use_count drops back to 2, held by the harness and the transcript. I'll wait on that instead of sleeping.

The buffer bound, the episode logging and the ms/sample conversions live in the capture code, which has its own tests. Here I only check how they show up in captions, plus the finish() cancellation in LiveTranscript itself.